When a billed call is torn down, the channel drops its started-billing state without telling the billing server. The server never receives a stop record, so the call's duration is never closed. Each call whose billing started should produce exactly one stop record when its channel is reset.

Today CallCtrl_Chn_Reset sees fee_st == FEE_ST_STARTED and only sets it back to FEE_ST_NONE. A comment says the stop record is meant to go out with the billing link, and that link is now being wired in. In the same round, the answer path starts sending start records and the main loop now polls the fee socket. With starts going out and no stops, the billing server would hold open calls. Reset is the single place every teardown passes through, including CallCtrl_SendHangoff, so I send the stop there rather than at each hangup site. I clear fee_st before calling Send_FeeStop(chn). That way a repeated or re-entrant reset of the same channel cannot send a second stop. A reset on a free or out-of-range channel still returns early and sends nothing.

There are edge cases. Billing counts as started when the answer arrives with fee_st armed. The calling-trunk branch sends no start, yet the state still becomes started. So a stop would probably go out with no matching start, and I want to check whether the server tolerates that. Tests should pin down three things: one stop per started call, none for calls that are only armed or never billed, and none on a second reset of the same channel.